The traffic storage class still lives under the common headers as TTrafficDatabase, with TDatabaseResult and TDatabaseMode, even though it is really the storage layer. It should be moved and renamed to a storage-layer name, and this stress test should build against the new header and type names.

This stress test includes common/traffic_database.h and uses TTrafficDatabase in two places. Fresh opens a TTrafficDatabase, reads a TDatabaseResult and, if a Postgres database is given, truncates ov_traffic and ov_localip. CatchUp constructs one and steps AddToSummaries with kCatchUpStepRows until TSummaryProgress reports Complete. The class is moving to storage/traffic_store.h as TTrafficStore, and its result type becomes TStoreResult. The old names will no longer exist, so the test will not compile until it follows them.

The edit here is mechanical: swap the include and the two type names. The Ok and Error fields and the AddToSummaries call keep their names, so the logic in both functions stays the same. The other benches and fixtures need the same rename, and TDatabaseMode becomes TStoreMode where a mode is passed. Some of those benches also move from Select and Statement to Query, ReadView and View, but this test uses none of those calls. No new test is needed. A clean build and an unchanged stress run are enough to show nothing else moved.